The configuration dialog's construction routine is a single long block. It sets the window size and then places every control using twip coordinates written inline at each call. To see or adjust where a control stands, you have to read through widget setup, palettes and callbacks. The routine also mixes several unrelated groups of controls. Please make the layout of this dialog readable in one place, in twips as before. Also split the construction into its natural groups, so each part can be followed on its own. The dialog must look and behave exactly as it does now.

Today `Config::bouw` does everything in one go. It sets the title and modality and fixes the size at `twips(7860)` by `twips(4560) - twips(360)`. Then it creates the colour swatch, the three colour scrollbars, the reset button and the gear image, followed by the pause bar and its labels, the title line edit with its two `Kleurvlak` swatches and the Exit button, and finally the two `KeuzeLijst` lists. Every one of these calls carries its own `twipsRect(...)` or raw twip pair. The helper `tekstLabel` takes `links` and `boven` as separate ints and converts them with `twips()` itself. Numbers are spread across about fifty lines, so the layout cannot be read at a glance.

I want all positions gathered into one anonymous-namespace block of `constexpr` values, named after the control they place. The window size becomes a `QSize`, each sized control a `QRect` from `twipsRect`, and each self-sizing text label a `QPoint` from `twipsPunt`. For that to work, `twips`, `twipsRect` and `twipsPunt` must be usable in constant expressions; I still need to check that in the helper header. `tekstLabel` then takes a `QPoint` directly and calls `move(plek)` with it. The three colour scrollbars were placed with `270 + 300 * i`. I write them out as an explicit array of three rects at 270, 570 and 870, which matches the old formula, and index into it. The two title swatches become a two-element array the same way. The score form and solution dialogs get the same kind of block, so the convention stays uniform.

I could leave the numbers inline and only split the function. But then the coordinates would still be scattered across several functions, which makes the layout harder to read, not easier. I could also switch to Qt layouts. That would change the pixel geometry, and the goal is an identical window. A named table keeps every value as it is and only moves it.

For the split, I follow the groups already in the code. `bouwKleuren(tandwiel)` handles the colour swatch, the scrollbars, the label, the reset button and the image. `bouwPauze` handles the pause bar and its labels. `bouwTitel` handles the title edit, its label, the swatches and the Exit button. The two lists with their labels stay in `bouw`, because each is only two lines. The header needs the three private declarations.

Creation order decides stacking among overlapping siblings. The black `m_label3` frame must come before `m_resetKnop`, `m_label6` before `m_pauzeScroll`, and `m_backKnoppen` before `m_cancelKnop`. Each of these pairs stays inside the same helper in the same order. The overall order stays colours, pause, title, lists, as before. One small shift: the colour scrollbars used to be created after `m_label1` and now still are, so nothing moves there.

There is no behaviour to test beyond geometry. A useful check builds the dialog and asserts the fixed size and the geometry of a few controls: a scrollbar, the reset button, both lists, and the position of a text label. These should match the old twip values converted through `twips`. Tab order and stacking should also be confirmed unchanged.